Two appui test files each carry their own private copy of the same helper. It checks whether the wait cursor is showing, and each copy pulls in QApplication and QCursor directly. The duplicates can drift apart, and any new test that needs the check has to copy it a third time. The check should live once in the shared user-input test support, alongside the other "what the user sees and does" helpers, so every test asks the same question the same way.

Today the cursor-overview test and the clone/paste test each define an anonymous-namespace WaitCursorShown(). Both copies read QApplication::overrideCursor() and compare its shape to Qt::WaitCursor. The second file already includes tests/support/UserInput.h for PressKey and friends. That header is header-only on purpose, so the support library itself stays free of any toolkit, and tests that use real widgets pull in Qt there. A wait-cursor query fits that role. I move the function into it as an inline next to ActivateWindow, add the QCursor include, and widen the header comment to mention the cursor. I prefer this to a new standalone header because the check belongs with the other user-perspective queries the same tests already use.

In both test files I drop the local copies and their QApplication/QCursor includes, then call testsupport::WaitCursorShown() at every site. That covers Note in CCursorOverview, AddItem in the watcher, the sheet and progress-dialog lambdas, and the final "no longer waiting" expectations. The behaviour is identical, including returning false when there is no override cursor at all, so the existing tests' expectations are the real check. No new test is needed. Other test files may hold similar copies and probably deserve a look.